The editor class is bloated. It holds every knob, label, button and slide toggle as a direct member, and it includes a long chain of component headers to do so. The control table's rows point straight at those editor members, so the table and the editor are tightly coupled. Anything that touches the controls pulls in the whole editor. I want the controls owned by a separate object that the editor holds. The table, binder, tests and editor code should reach the controls through it, with no change to behaviour.

Today the rows in the control table (KnobRow, ButtonRow, ToggleRow, SectionRow) hold pointers-to-member of QuillmereEditor: `juce::Slider QuillmereEditor::*knob`, the label, the bypass and link buttons, and `SlideToggle QuillmereEditor::*toggle`. Every binder loop dereferences those against the editor itself. That forces the controls to live as editor members, which is why the editor header includes so much. I'm moving the controls into a struct, EditorControls, that the editor holds as `controls`. I'll retype the member pointers as `EditorControls::*` and forward-declare the struct next to the existing QuillmereEditor forward declaration. That keeps this header free of the full definition.

I'm not replacing the member pointers with accessor functions. The SectionRow `control` field already takes a function of `QuillmereEditor&`, and keeping the rows as plain member pointers keeps the table a compact static list. Only the class they point into changes. That `control` function can stay keyed on the editor, since it may need editor-side state. The header comment that says rows point at editor members needs rewording to name EditorControls.

Every dereference `e.*row.knob` becomes `e.controls.*row.knob`. That applies in the binder, the layout, greying and fonts loops, and the test-access helpers such as knobSlider and knobLabel. Direct uses like `row2Button` become `controls.row2Button`. Any control the table names must actually exist in EditorControls, or the table won't compile. The existing tests that look up controls by caption and by parameter id should still pass unchanged. That pins down that the binding still happens and no row was dropped.